The memory check in the notes test only looks once, right after start-up, and only asks that resident memory be below the size of all the note pictures. It says nothing about what happens after the notes are covered by another window and drawn again. A program that keeps its pictures after re-exposure would still pass. I want the test to also show that, once redrawn, the program gives the memory back. A failed memory reading should not count as a pass.

Today the test waits for the notes plus the control window to appear. It then takes screenshots until two in a row match, and only after that waits for ResidentKilobytes(pid) to drop under pictures, which is Notes × 600 × 600 × 4 / 1024 kB. Next a covering process is started, the screen is checked to differ, the cover is ended, and the screen is checked to match again. Nothing looks at memory after that redraw, yet that is where a regression would hide: each Expose could rebuild the pictures and keep them. Also, a plain "less than" check passes if the reading comes back as zero, which probably happens when the process's memory cannot be read. So I want a small helper, residentBelow, that requires a positive reading under a given limit.

I fold the first memory condition into the wait for the window count. That way start-up is judged as one state, and I record a settled reading once the screenshots are stable. After the cover goes away and the screen is restored, I wait until resident memory is under settled plus pictures/8. Some growth from the repaint round trip is normal, but keeping even one eighth of the full picture size is not, so that margin should catch retained buffers without flakiness. The failure message with the actual kB figure stays on the first wait, where a diagnosis is most useful.